In the damaged-files test, two single-line if statements put a streaming EXPECT_TRUE or EXPECT_FALSE directly under the condition with no braces. GoogleTest expectation macros expand to their own if/else, so this reads ambiguously and can draw dangling-else warnings. Both checks should keep exactly their current behaviour but be written unambiguously and without compiler warnings.

In the test FilesWhoseRecordsContradictEachOtherOpenWholeNamingEver…, each run checks two things among others. When the file is not damaged, it expects that nothing was replaced. Then, for every address from 1 to MaxAddress, it works out whether the record changed: Exist is no longer "1", the kind differs, or CardAddr differs from the original clamped to 0–3. If so, it expects c.replaced.addresses to contain that address and streams the address into the failure message. Both checks sit as bare bodies of an unbraced if. EXPECT_* macros expand into an if/else of their own, so a trailing else or streamed message after an unbraced if is the classic dangling-else trap, and compilers warn about it.

I am only putting braces around both bodies. I am not rewriting the checks, for example folding the condition into the expectation, because the failure messages and what the test asserts should stay exactly as they are. Nothing else needs to change. No new test is needed, since the behaviour being checked does not change.